The screen tests each script message-box answers through a global "next answer" setting and repeat their own session setup, control lookup and click helpers. A scripted answer that is never consumed, or a dialog that appears without a scripted answer, goes unnoticed. Tests should declare the answers they expect through one shared harness, so answers are checked per test and the setup is not copied into every test class.

Today this test class calls MessageBox::setNextAnswer before clicking CommandDelete, once with Yes on the first screen and, in the contact test, with No and then Yes. That is a process-wide setting. Nothing ties it to the test that set it, and nothing reports when it is left unused. The other screen tests are moving to a shared driver. It starts and ends the session, looks up controls against drivenScreen(), supplies click and typeInto, and exposes an m_boxes object on which a test calls expect(answer). I am switching these call sites to m_boxes->expect so this class matches the others and its answers go through the same per-session record.

The assertions stay on MessageBox::shownTexts() and MessageBox::lastText(), so the confirmation texts, "Are you sure you want to delete  ?" and "Are you sure you want to delete Anna Smith?", are still pinned. So are the row count in TABLE03 and the listed() size. In the No-then-Yes sequence each expectation has to be consumed in order by its own click. I still need to confirm that this class already derives from the driver, or from a fixture built on it, so that m_boxes and control resolve.